On some sheets the face is printed at an angle to the grid. The commonest case is a graticule sheet that carries a UTM grid. The neatline finder looks for the frame at one fixed offset beyond the outermost grid line. On such a sheet the frame comes closer to the crossings at one end and can fall outside the band that is searched. The finder should still locate the printed corners there, and the tests should prove it.

Right now PeaksBeyond walks profiles along a side every 3 px and scans u over a single [from, to] range that the caller picks for the whole side. That works when the frame runs parallel to the grid. If the face is turned against the grid by a degree or two, the gap between the outermost crossings and the frame shrinks toward one end of the side, so one fixed window either misses the frame there or starts too far out. In the finder I make the window local: each profile starts just beyond the outermost crossings within about a step along the side, and reaches a spacing past them. The function then reports the overall span back through from and to. That needs Side to keep its crossings and the step between them. The rest of the search stays as it is, so I prefer this to widening one global window, which would also pull in grid lines, contours and roads.

In the tests, the sheet generator gains a faceTurn so that the face can be printed turned. I add a case with the face turned 1.8° against a grid turned 2°, with warp, noise and JPEG artefacts, because it should pin down that the corners are still found. The existing cases give a regression check. I also shrink the test sheets to 400×330 with 40 px spacing, so the face holds about 7×5 crossings. The graticule case drops to 60 px spacing to fit the smaller sheet. Its comment needs updating.